The narrowing warning from a binary or compressed save names the file by its full path. The same narrowing then reads differently depending on where the folder lies. The warning should name the file by its bare name, so the message is identical wherever the file is saved.

Today TmLogNarrowed is documented to print "(tm2file::SaveFile: file '<path>': property '<member>' of type '<type>' holds characters above U+00FF, saved as '?')". It gets the whole tmfilename. A binary or compressed save that narrows a member's text to 8 bits therefore reports the full location. That makes the text depend on the folder, even though what the file holds, and what was lost, does not. I want the message to carry only the file's name, so the same narrowing gives the same line anywhere.

I keep the signature as it is. The caller still hands over the full path, and the function takes the name part itself, so call sites probably need no change. The implementation still needs a look to make sure it extracts the name and prints nothing when no member was narrowed. TmLogUnwritable is left as it is. A test should save the same narrowing content under two different folders and check that the warnings match exactly, with only the bare name in quotes.